The solver's inner loops over a variable's links are slower than they need to be. Each link carries a stored ±1 sign, and every pass in the link-change accumulation and the Hessian-vector product multiplies by that sign. That means one extra array load and one multiply per link, in the hottest code of the conjugate-gradient iterations. I want the incidence structure to keep its current meaning, where a variable adds flow on some links and relieves its reference on others, but without per-link sign storage. Results must stay the same, and the memory use and iteration cost should drop.

Today Incidence holds flat arrays: Start gives each variable's range, Links lists the link indices, and Signs holds a parallel +1.0 or -1.0 for each entry. IncidenceOf fills it by walking each Variable's Links.Plus and then Links.Minus, pushing a sign for each. LinkChange then does change[link] += sign * x[k] over the range. HessianTimes sums sign * work[link]. FreeRowsOf copies the rows of free variables out of model.Paths, carrying Links and Signs along entry by entry.

The cost is that every inner-loop step loads a double from Signs and multiplies by it, even though the sign is fully known from the entry's position. IncidenceOf always writes all plus links before all minus links. So one boundary per variable carries the same information as a whole array of signs.

My plan is to replace Signs with a PlusEnd vector, one entry per variable. Plus links fill [Start[k], PlusEnd[k]) and minus links fill [PlusEnd[k], Start[k + 1]). The loops then split into two plain runs, one adding and one subtracting. I'll put construction in a small Append member that takes the plus and minus lists, pushes the plus links, records PlusEnd, pushes the minus links, and then records Start. That keeps the layout invariant in one place instead of repeating it in IncidenceOf and FreeRowsOf. I could instead store signed link indices, for example by negating or bit-tagging, but that needs decoding on every access and gets awkward with link 0. A bool array would still cost a load per link. The boundary approach costs one size_t per variable and nothing per link.

FreeRowsOf can no longer copy a row's entries blindly and still set PlusEnd. So I'll rebuild each free row from model.Variables[k].Links through Append. That gives the same ordering as IncidenceOf, provided model.Paths was itself built from the same Variables. I should check that nothing else builds an Incidence by hand or reads Signs. Any such site would break at compile time, which is fine, but each needs the PlusEnd invariant kept. I'll also reserve PlusEnd to free.size(), next to the existing Start reservation, and drop the Signs reserve.

On edge cases: a variable with no plus links gets PlusEnd[k] == Start[k], and one with no minus links gets PlusEnd[k] == Start[k+1]. Both loops handle empty ranges without trouble. A link that appears in both Plus and Minus still contributes +x and -x, exactly as before. In LinkChange I keep the x[k] == 0.0 skip and hoist x[k] into a local. In HessianTimes the summation order within a row is unchanged: plus entries first, then minus. Adding or subtracting a value gives the same floating-point result as multiplying it by ±1.0 and adding, so the results should match bit for bit.

A test should build a small model where variables have mixed plus-only, minus-only, both and empty link sets, including a link shared between a variable's Plus and Minus. It should check that LinkChange and HessianTimes exactly equal a reference computed directly from the Plus and Minus lists. It should also check that FreeRowsOf on a subset of free variables produces rows whose Start and PlusEnd boundaries match what IncidenceOf gives for those same variables.